The test files use single-line `if` statements whose body is a gtest `EXPECT_*` macro, with no braces. This is a style hazard, since those macros expand to multi-statement or `if`/`else` code. Every such conditional assertion in the compound-file and class-object tests should use braces, so the tests read clearly and stay lint-clean.

In `ReadsEveryLayout`, the compound-file test checks `EXPECT_FALSE(built.difat_sectors.empty())` only when `c.options.header_difat_entries < 109`. That check sits on one line as the unbraced body of an `if`. gtest assertion macros expand into their own `if`/`else` scaffolding, so an unbraced `if` around one invites dangling-else warnings and surprises for anyone who later adds an `else` or a second statement. I will wrap the body in braces and keep the condition and the assertion exactly as they are. The test's meaning does not change.

The class-object tests have the same pattern, in `NamesItTakes` and `DataLink`. Those tests get the same bracing in the same pass, so the style stays consistent across the suite. Nothing in production code depends on this. There is no new behaviour to pin down: the existing tests should pass unchanged, and the only check needed is that they still compile and run.